Across the test suite, substring checks on command output, trace logs and gateway replies are written as a comparison of `find(...)` against `std::string::npos`. When one fails, the message says little about what happened: two numbers differ, and the haystack appears only where someone remembered to stream it after the assertion. Several call sites have no such streaming, for example the trace-log checks in the exports tests. Every substring check should report, on failure, both the text it searched and the text it expected to find. The checks should also read as what they mean, so long log assertions are easier to scan and maintain.

At present the automatic-distribution end-to-end test runs `cvdt-host agent` through `commandOutput`. It then checks the captured `output` with seven `EXPECT_NE(output.find(...), std::string::npos) << output`. It checks the gateway's `status --json` reply the same way. This works, but on a failure gtest prints the position versus `npos`, and the real content appears only because of the trailing `<<`. The pattern is the same in the exports tests, the automatic-exports test, the gateway refusal and migration tests, the soak fixture's `checkDatabase`, and the registry `show` test. Some of those, such as the traceLog checks and the `show(...).find("no key")` check, print nothing but the position versus `npos` on failure.

The matcher form gmock already offers fits this exactly. `EXPECT_THAT(s, HasSubstr(x))` prints the actual string and the expected substring on failure. That makes the `<< output` / `<< status` / `<< newer.err` suffixes redundant, so I drop them. I considered keeping the `find` pattern and just adding streaming everywhere, but that repeats the haystack at every call site and is easy to forget. I also considered a local helper, but that would be one more thing to maintain when the library already provides it. Each file needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;`. In the soak fixture the include goes after `SoakFixture.h` in its own group, because there `gtest` probably comes in through the header. The build probably needs a look to be sure these test targets link gmock, not only gtest.

The semantics have to stay identical. The expected strings are kept byte-for-byte, including the trailing `\n`, the `\r\n` in the `cvfNDistCmdOuterRequest START` line, and partial prefixes like `adist {"dist":81,"status":"07`. Those prefixes depend on substring rather than full-line matching. Adjacent string-literal concatenation inside `HasSubstr(...)` still forms one literal, so the split lines in the automatic-exports test keep their meaning. Checks that are not substring checks stay as they are: `EXPECT_EQ` on file contents, `countOf`, the `rfind(prefix, 0) == 0` prefix tests in the soak fixture, and `ASSERT_EQ` on log line counts. In the refusal test, the old message streamed `lines.back()`, which is the same string the matcher now prints, so nothing is lost.

No new test is needed, because this only changes how failures are reported. What should hold is that every converted test still passes unchanged. A quick confirmation is to break one expected substring on purpose and check that the failure message now shows the whole searched text alongside the expected fragment. That matters most for the trace-log assertions, which gave no context before.